File New, Open and Print Preview on the console view must stay disabled and refused while an input is waiting. When no input is pending, they should behave exactly as if the view did not handle them. In particular, opening a saved console file, rich or plain text, must load its text and formatting back.

Today the view maps ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_PRINT_PREVIEW to its own handlers. Each handler checks IsInputPending() and, if no input is waiting, calls AfxGetApp()->OnFileNew(), AfxGetApp()->OnFileOpen() or CRichEditView::OnFilePrintPreview() by name. Because the view comes first in command routing, these entries shadow whatever the document, frame or application maps for the same IDs. A more specific open or new handler elsewhere in the chain probably never runs, and the hard-coded calls cannot stay in step with it.

I want the view to act only while an input is pending and otherwise step aside. So I override OnCmdMsg. For those three IDs, while an input waits, it disables the CCmdUI on CN_UPDATE_COMMAND_UI (when pExtra is set) and returns TRUE, so the command is swallowed. Every other case falls through to CRichEditView::OnCmdMsg and the normal route. The message-map entries and the four members go away. Tests should save as and reopen, checking the text, colour and bold survive, and open both hand-written rich text and plain text with mixed line endings.